The comment above the loop in read_words that handles whole records says only that they come straight from disk. It does not say that they pass through the run buffer, or why. Without that, someone may "optimize" this by reading into the caller's memory and converting there, which is slower. The reason should be written down where the choice is made.

In read_words, the records the request covers whole are read in runs of up to BufioScratch::kRunRecords into bufio_scratch().run, and the sink then takes them from there. The current comment says these records come "straight from disk". That invites the obvious alternative: have the system read directly into the caller's memory and convert the words in place, skipping the run buffer. That path is worse. The system's copy into memory the cache does not hold costs about as much as the copy into the small run buffer plus the sink's pass over it together. The conversion then has to pull the words back from outside the cache.

So the code stays as it is, and only the comment changes. It should name the run buffer and give this cost argument, so the staging is not mistaken for a wasted copy. Behaviour does not change, so no new test is needed.